Readings of a file are compared by content tags that are passed around as 32-character hex strings. Each caller compares them its own way, and a mismatch does not report that the file changed. The cipher only takes a path, so it cannot encipher the exact file that was already opened and checked. If the cryptographic library lacks the tag's algorithm, or fails partway, that surfaces late and vaguely. I want three things. Enciphering should work on an already open file without disturbing its position. Tags should be compared as values, in one place that reports the changed file. Library failures should surface as run-time error 5 with the library's own text, and the unavailable-tag case should be caught at program start.

Today the header offers `aes_enc_file`, which takes paths, and `ResumeArchivo`, which reads a file by path and fills a `Resumen`. `MarcaContenido::Hex()` hands back the tag as a string, so `Resumen::marca` is a string. That makes "a tag" just any string, and nothing stops a caller from comparing it with the wrong thing or forgetting to. Each consumer that compares two readings writes its own equality and its own reaction. The duplicate check's options even carry a `std::string* marca` out-parameter, so it can hand its reading's tag back.

The deeper need is that one reading should be taken from one open file. A path can be opened twice and yield two different files. So I am adding `aes_enc_fd`, which reads an open descriptor from its start through `LeeTodoEn`, neither using nor moving its position. The duplicate check moves to the same model: it takes an fd, and its `marca` option goes away. With that, `ResumeArchivo` has no reason to exist. Its test use on a whole file becomes a `ResumenEnCurso` fed the bytes directly, and its checks on a missing file and on a folder go away. Any remaining callers still need a look and should move to the fd-based readers.

For the tag I want a real type: `Marca`, a 16-byte array with defaulted equality. `Hex()` stays, but only for messages and tests. `MarcaContenido::Final()` returns a `Marca`, and `Resumen` holds one. The comparison itself lives in `ExigeMarca`, which raises `ArchivoCambiado(ruta)` on a difference. That way every place that checks a reading against what was expected behaves the same. I prefer this to keeping strings with a helper, because the type stops a SHA-1 hex or some other string from ever being compared as a tag.

On failures: the implementation fetches Poly1305 once. If the library does not provide it, today that would only show up at the first tag. `CompruebaMarca` lets the program fail at start with RuntimeError 5 saying the library lacks it. `Sha1`, `MarcaContenido` and `FileToSha` document that library failures raise RuntimeError 5, naming what failed and the library's text. `BytesAHex` loses its "40 characters" wording, since it now also serves 16-byte tags. The `aes_enc_file` comment gains the guarantee callers rely on: output is written unnamed and only named when complete, replacing any file of that name, so input and output may be the same path.

Edge cases for the fd cipher are several. The input's current position must be ignored for reading and left exactly where it was. An invalid descriptor must fail without leaving output behind. Decrypting from a descriptor positioned mid-file must still read from the start. In the duplicate check, the memory note changes from 16 to 32 bytes a line, and from 32 to 48 more for a repeated or colliding line. That comment should match whatever the check now stores per line, and I should verify it against the implementation.

The test should open a file of a bit over 1 MiB and seek it to 7. It should count reads on that fd through the read hook, expecting three (two pieces and the end), and confirm the position is still 7 afterwards. Then it should decrypt from a descriptor seeked to 5 and compare with the plaintext. An fd of -1 should give result 3, and the folder listing should hold only the expected files. The tag tests switch from string equality to `Marca` equality, with the same variants that must all differ.